The screenshot test's `titles` array initializer is laid out in a way the project's automatic formatter would reflow. This makes format checks fail and produces noisy diffs. The array should follow the formatter's layout, with no change to the test's behaviour.

In the HomeLibraryAndNowPlaying screenshot test, the eight track titles sit in a brace initializer split across two uneven lines. The first line holds five strings and the second holds three. The formatter's style probably aligns such initializers into a grid. It wants two rows of four, each padded so the columns line up. So the current layout is likely what makes a format check flag this file. The remedy is to match that output exactly. Any other hand-picked arrangement, such as one title per line, would only be reformatted again.

Nothing about meaning changes. The strings, their order and the count of eight stay the same. The loop over `i < 8` still indexes `titles[i]`, so the track fields built by `withFields` are unchanged and so are the screenshots. No new test is needed. The existing screenshot test passing and a clean formatter run on this file are the checks that matter.